When a program ends on a list overflow, the message on standard error reads as "LSTMGR" or "LSTEL" followed by an invisible control byte and then "berlauf". It should read "LSTMGR überlauf" and "LSTEL überlauf". The error log must keep the original DOS byte, so files that older tools read stay unchanged. Separately, a program that beeps on a machine without a sound card should run on without the sound libraries' chatter reaching standard error. Users only see garbage or noise today.

The list functions still carry the DOS code page byte 0x81 for the "u" with umlaut. Text leaving the runtime is decoded as code page 1252. That code page has no character at 0x81, nor at 0x8D, 0x8F, 0x90 and 0x9D. So the byte comes out as a C1 control code, and the user sees "LSTMGR berlauf" with a hole in it. The log line is fine as it is. It is the stderr copy that needs fixing.

I will add a readable variant of the 1252 decoder beside from_1252. It maps those five undefined positions to the DOS letters they stand for: ü, ì, Å, É and Ø. The stderr path uses it. I considered converting the whole text as DOS code page 437 instead, but every 1252 character beyond ASCII in the same texts would then come out wrong. Limiting the change to the holes 1252 leaves open affects nothing that already displays correctly. The log keeps the raw byte, so only the stderr writer switches decoders. I still need to check which other places show these texts and might want the readable form too.

The tests should run both _LSTMGR and _LSTEL to an error end. They then check three things. The log text after the colon holds the 0x81 byte. Standard error shows the same prefix followed by the UTF-8 ü. The status is exit_error_end. A second test runs SOUND twice and expects status 0 and empty stderr. That pins down both halves: the program continues, and the sound backend's diagnostics are kept out of the user's stream. How they get suppressed still needs a look where the audio is opened.